Loading with krzload has several faults. On the KRZ 4820, flash is erased only for the sectors below the one holding the end of the image. A small image inside sector 0 is therefore written over old contents, and the sector where a load ends is never cleared. A stray extra acknowledgement byte from the terminal is taken as the answer to the next frame, so a NAKed block can pass as accepted. Control bytes in device answers and file identifiers reach the user's terminal raw. There is no help option. "Can't open COM1" does not say why the port failed to open.

The erase loop in load_4820 works out a first sector from list.low_addr and an end sector from list.high_addr, then erases from first while n < end. The top sector is excluded, so an image that sits entirely in sector 0 erases nothing, and the output reads "Erasing Flash ROM block " with no number after it. The OS load test spanning 0x200010 up to 0x20A000 erases 0 and 1 but not 2, even though data ends in sector 2. The current test names even record this as "erases the sectors below the top", and I want to retire that expectation.

Making the loop inclusive on high_addr is the obvious fix, but high_addr lies 4 bytes past the data. An image ending on the last byte of a sector would then pull in the next sector. So I will find the last data byte from the record nodes themselves. I skip records outside the list limits and records with no data, and I cap the result at sector 7 because the 4820 has 128 KB. The erased range then runs from the sector of the lowest record to the sector of that last byte, both included. Edge cases to pin down: data ending exactly at 0x203FFF erases only 0; crossing to 0x204000 adds 1; data past 0x220000 never asks for sector 8; a zero-length record writes nothing and must not widen the range. These belong in the in-process test. End to end, I add an image of 4 KB inside sector 0 over a zero-filled preload. The test checks that frame 2 is the sector 0 erase and that the rest of sector 0 reads back as 0xFF.

Every 4820 test that counts frames or acknowledgements shifts by one, because one more erase frame now precedes the start command. The five-record test goes from 8 to 9 frames and shows "block 0". The NAK-on-third-try and two-NAKs tests move their devsim acknowledgement numbers from 1,2 to 2,3, and from 3 to 4 for --no-ack.

The acknowledgement loop currently never empties the receive ring, and its comment says so. A late or surplus 06 therefore answers the next try or the next frame. A terminal that answers 06 06 to one block would make a following NAK invisible. No genuine answer can arrive before the frame's last byte leaves the UART. So after sending I wait for the transmission to finish and drop whatever came in before that. Anything arriving afterwards is kept. The end-to-end check uses devsim noise of 06 on one acknowledgement and a NAK on the next, for both the 4820 block path and the 5820 record path. It asserts that the NAKed frame is heard twice in a row, that something different follows, and that flash still matches.

The remaining items are smaller but user-visible. Device version strings and file identifiers must be printed with control bytes escaped as \xNN. The test feeds an escape sequence through --krz-version and DEL/0x9B through the identifier, then scans stderr and stdout for any C0, DEL or C1 byte. --help and -h should print the banner and usage, name each port's device, including COM1 = the actual path, and list the rates. They must exit 0 without a single host frame. When the port cannot be opened, I want "Can't open COM1" first and then the path with its reason. That reason is the system error text for a missing device, or "in use by another program" for a held port. This reverses the order the held-port case currently prints.

I still need to check the driver side, which must expose wait_tx_sent and drop_rx_before_tx_end. I also need to confirm that the command-line parser treats --help after the file name as ignored.